The simulated loggers can only be reached through this CLI's own commands using a sim: port. No outside program can talk to them. That includes the vendor tools, other 1-Wire software, and a second instance of our own serial code. Because of this, the serial path cannot be exercised end to end without real hardware. I want a command that makes a simulated logger, or a whole simulated bus, look like an emulated DS2480B serial adapter on a pseudo-terminal. It should print the terminal's path and serve until interrupted or until an optional time limit. Afterwards it should save the logger's state just as every other sim: command does.

Right now the logger commands file has two commands. Status reads the logger once through the worker and the session monitor, and sim-new writes a fresh state file. Every other command that uses a sim: port goes through LoadTmexDriver and gets a SimTmexDriver in-process. That driver is where the simulated bus lives. What's missing is a way to put that bus behind a byte-level adapter emulation on a pty. The sim code has a PtyAdapterServer for that. It takes the bus, opens the pty, reports the slave path, exposes a stop fd, and serves until an optional deadline. I'll call it from a new RunSimServe and register it in the command table with --port sim:FILE and --seconds N.

I'm choosing to load through LoadTmexDriver and then dynamic_cast to SimTmexDriver. The other route would be to construct a simulated bus directly from the state file. But then sim-serve could drift from what the other commands put on the bus, whether that's one logger or several. Using the same loader keeps it consistent, and the cast fails cleanly when the port isn't a simulation. The port comes from --port, or else from the context's configured port. It has to start with kSimPrefix, otherwise I return a usage error. --seconds is parsed with from_chars and must be a positive whole number. An empty value, trailing junk, overflow or zero is rejected, and a valid value becomes a steady_clock deadline.

Stopping needs care. SIGINT and SIGTERM should end serving cleanly rather than kill the process, because the state has to be saved afterwards. The handler can only do async-signal-safe work, so it writes one byte to the server's stop pipe through a file-scope fd. I install it with sigaction just before printing the slave path. I restore the old handlers right after serve returns and reset the fd to -1. The write's result is deliberately ignored. If the pty can't be opened, I report it with kExitNoLogger. If the driver doesn't load, I report the loader's message, or a generic one, with kExitUnreadableFile.

Saving depends on the order of teardown. The server holds a reference to the bus, so it lives in its own scope and is gone before I reset load.driver. Destroying the driver is what writes back what the host changed. After that, if the target after the prefix is a regular file, I call WriteBackSimState so the clock is brought up to the present, as happens after any sim: command. I check that it's a regular file because the sim: target is probably not always a plain state file. If writing fails, the exit code is kExitCannotWrite. The header needs the declaration and the command table needs the entry and its option spec. Probably this also lands alongside a doctor command's declaration and table entry in the same files.

For tests, I want to pin down a few things. A --seconds run should return after the deadline with the slave path printed and the state file updated. Sending SIGTERM during serve should exit 0 and save. A non-sim port, or a malformed or zero --seconds, should give a usage error. A host writing memory over the pty should show up in the saved file.